The transfer code keeps private copies of things several other parts of the program also define. These are the product's registry key names and value names, a little-endian byte reader, and a helper that fills "%d" fields in catalogue texts. The same strings and helpers are repeated in the communication, selection and dialog code. When one copy is changed, the others can quietly drift: a folder saved under one key name would stop being found, or a message would be filled in differently. Each of these should have one definition that every part uses, with behaviour unchanged.

Today the transfer file defines its own kProductRoot ("software\\Quintaral"), kProductModel ("VQL-RT70"), kEventSubkey ("Event_App") and kAppSubkey ("Application"). It also passes the value names "Path_Mail", "Path_Image" and "Path_dir" as bare literals to readFolder and writeFolder. It has a local u32At that decodes the size field of an index-information reply. It has a catalogueText that fetches a pattern with VokDsc_Msg_GetString and replaces each "%d" in turn with the next supplied number. The communication code carries the same root, model and event subkey and reads "Active", "APP_HANDLE" and "Now_Toking" by literal. The paging code has its own u32At and u16At, and the link code its own putU32 and getU32. The Qt dialogs have their own catalogue and do a QString replace of "%d".

None of this is wrong on its own; the problem is that the copies must agree. The transfer code writes the destination folders that other components read back. If one file's spelling of "Event_App" or "Path_Image" changes, the program loses its saved settings without any error. So I want the key root, model, subkeys and value names to live in one shared header, VokSharedKeys.h. Byte decoding goes into vok_bytes.h as vokc::GetLe32 and GetLe16, and catalogue filling goes into vok_text.h as vokc::CatalogueText. The transfer file then includes those and drops its local constants, u32At and catalogueText.

I could leave the string values local and only share the helpers, but the keys are exactly the thing that must match across components, so they matter most. I keep the local setDestination, kindRequest and kHighest/kMaxBlocks/kMailAbort constants. They are specific to this file and nothing else repeats them.

Some edge cases need care. The local u32At shifts p[1] and p[2] as plain ints and casts only the top byte before shifting by 24. The shared GetLe32 needs to give the same result for every byte pattern, including a high top byte. The link code's getU32 already casts each byte, so agreeing with that is the target. For CatalogueText, the old helper substitutes only while values remain, so a surplus "%d" stays literal. It substitutes only where the '%' is directly followed by 'd', so a "%" followed by something else is copied as is. The Qt selection dialog's old behaviour replaced every "%d" with the same number. For a single-field label the two agree, but I still need to check that the shared function matches the transfer file's ordered filling. The transfer calls pass ints, such as {i + 1, i + 1, total} and {p.image, i + 1, count}, while the Qt wrappers take std::initializer_list<long>. The shared signature has to accept both without narrowing errors.

Other files change with this one. The communication code takes the shared subkey and value names for its event-number reads. The paging code and the link code switch to the shared byte helpers, and the link code also gets a shared full-read and full-write. The Qt dialogs route catalogue through CatalogueText. The selection dialog also gets a shared live-owner check. The build probably needs the new headers on the include path for the transfer target. It still needs a look whether anything else in the project defines these key strings.

For tests, I want the shared constants pinned to the exact existing spellings so previously stored folders and flags are still found. I want GetLe32 and GetLe16 checked against the removed implementations, including bytes with the high bit set. CatalogueText should fill fields in order and leave extra "%d" untouched when values run out. A transfer run should still save mail and image paths under the event subkey and the picked folder under the application subkey.